On the globe's sky view, a star or constellation label follows the pointer only while the mouse itself moves. When the hour changes, a zoom step is taken, the day animation runs or the camera turns, the label stays on a spot where its star no longer is. It also stays after the pointer leaves the map. The labels should always name whatever lies under the pointer in the frame being drawn, and they should go away when the pointer leaves the picture.

In this window file, the event filter on the map picture passes mouse presses, moves, releases and double clicks to the mouse controller. Every other event, Leave included, falls to the default branch and returns false. Hover picking happens only in the controller's MouseMove, so if the sky moves while the pointer stays still, the stale pick remains. The controller is gaining three things: a stored pointer position with an inside flag, a MouseLeave handler, and a Repicar that picks again at the last position. The window file has to feed all of that. I'll handle QEvent::Leave by calling control.MouseLeave() and still return false, so Qt goes on with its own handling. I'll add a frmMain::RepicarCielo() that forwards to control.Repicar() when ratonMapa_ exists, so the globe frame can call it before it draws labels. The adapter also needs OlvidarHoverCielo, mapped to modGlobo::OlvidarHover(), so the controller can clear the labels.

The controller's comment now says the zoom buttons zoom about the picture's centre, so the adapter needs ZoomVistaEnCentro, forwarding to modMap::ZoomVistaEnCentro with the delta cast to int16 the same way ZoomVistaEnPunto casts it. A test should check several cases. After a one-minute hour change, the label stays on Sirius at its newly projected position. After an hour, a zoom step and an animation step, the label matches the star now under the pointer, or is gone. After a Leave event, UltimaEstrellaHover and the module's hover star are both -1.